The property sheet tests keep their own private helper for replacing the text in a line edit: it focuses the field, selects everything and types the new value. Other test files probably do the same job through a shared helper, so there are two versions of "retype this field" that can drift apart in how they handle focus, selection or a missing widget. I want these tests to use the common typing helper instead of a local copy. Every scenario should behave exactly as before: duplicate IDs refused, bad numbers keep the sheet open, close box cancels, and button captions follow the typed ID.

Today the file defines a local `TypeInto(QWidget *, const QString &)`. It casts the widget to `QLineEdit` with `qobject_cast`, checks the result with `ASSERT_TRUE`, then calls `setFocus`, `selectAll` and `QTest::keyClicks`. Most callers pass `d->IdEdit()`, which is already a line edit. A few pass `d->FieldWidget(Prop::Width)` or `d->FieldWidget(Prop::Hint)`, which return a plain `QWidget *`. The `ASSERT_TRUE` sits inside a void helper, so a failed cast only returns from the helper and the test keeps running.

I want to remove this copy and call the shared `Retype`, which takes a `QLineEdit *`. The `IdEdit()` calls switch over directly. For the `FieldWidget` calls I do the `qobject_cast<QLineEdit *>` at the call site. I could keep a thin local wrapper that accepts `QWidget *`, but that would just bring back the duplicate under another name. A cast at the two places that need it is clearer: it shows at the call that these fields are expected to be line edits. I still need to check how `Retype` handles a null pointer. If it asserts, a wrong field type still shows up as a test failure, as it does now. If it dereferences the pointer unchecked, a null would crash the run instead of failing cleanly, and I should add a guard there.

The behaviour the tests rely on has to match exactly. In the text-box create test, after pressing Return on a duplicate ID, the test expects `QApplication::focusWidget()` to be the ID edit. So `Retype` must give the edit focus before typing, or at least leave focus there, just as `setFocus` does now. It must also select all the existing text, not append to it. Otherwise "text1" typed over a default ID, or "TEXT1" typed over "Text1", would produce the wrong ID and quietly change what the duplicate and case-change checks test. The test that checks `selectedText()` is "Text1" does so before any retyping, so it does not depend on the helper. The same holds for the bad-number case: typing "wide" into Width must replace the old value so the parse fails and the sheet jumps back to the General page.

Nothing else in this file needs to change. `Choose` stays local because nothing here replaces it. The tests' expectations stay as they are. If `Retype` does not yet live in a shared test header that this file includes, it has to be added or the include fixed. That needs a look in the test support code.

The existing tests are the check here. Each scenario must pass unchanged with the shared helper, including the button test where the caption follows the ID as it is typed ("Command1" becoming "cmdOK"). That test needs `Retype` to trigger the edit's text-change signals, which real key events and `setText` both do, so it cannot show which of the two `Retype` uses.